In the worker pool tests, the pool is declared before the io_context. Its destructor therefore runs after ioc's, even though jobs post their results to ioc as their last act. The tests should destroy the pool first, so teardown never touches a dead io_context under sanitizers.

Locals are destroyed in reverse order of declaration. In OwnedArgumentsResultsAndExceptions and GrowsForEveryBlockedCallThenShrinks, WorkerPool is declared before asio::io_context, so ioc is destroyed first. WorkerPool's destructor waits for every submitted job and then joins the threads. Each runBlocking job finishes by posting its completion to the handler's executor, which is ioc. A worker can still be finishing that post, or still holding the executor through its work guard, while ioc is being torn down. ThreadSanitizer or AddressSanitizer could flag that race. The pool header now documents the rule that the pool must go before the io_context its coroutines await.

The fix is to swap the two declarations so ioc comes first and the pool is destroyed before it. A comment explains why. I considered resetting the pool explicitly at the end of each test, but that is easier to get wrong than declaration order. Other tests, and any server code that owns both objects, probably need the same check of their order. The existing sanitizer builds should catch any regression here, since they check destruction during teardown.